Typing `open ftps://host 40021` (or any port argument outside 1..9999) connects on plain FTP's port 21 instead of the ftps standard port 990. The shell's note then names the wrong port. It also complains about a port argument even when the URL carries its own port and the argument goes unused. A rejected argument should behave like no argument, and the note should be accurate.

Today `openTyped` uses the URL's own port if it has one. Otherwise it uses `StandardPort(url->mode)` only when no argument is given, and `PortFromArgument(port)` when one is. `PortFromArgument` returns `kDefaultFtpPort` for anything it rejects: values above 9999, zero, negatives or non-digits. So a bad argument silently turns an ftps:// open into port 21. The shell's `interpreted` repeats this. It computes the port with the same 21 fallback and notes "port 21 used". It does this even for `open ftps://host:2990 x`, where the connection really goes to 2990.

I'll give `PortFromArgument` a `fallback` parameter that defaults to `kDefaultFtpPort`, so the existing callers keep 21. `openTyped` can then pass `StandardPort(url->mode)`, and it no longer needs its separate empty-argument branch. In the shell, I'll split the host with `SplitHostUrl`, pass the scheme's standard port as the fallback, and note only when the argument is really consulted, meaning there is no URL or the URL's port is 0. Tests should pin the following: ftps with 0, 40021 or x opens on 990; ftps with 2121 opens on 2121; ftpes with 40021 opens on 21; a URL port of 2990 wins over the argument. The notes should read "port 990 used" and "port 21 used", and no note should appear when the URL has its own port.